The chart axes in the log viewer put ticks wherever the span happens to divide, so the labels come out as awkward numbers and unrounded times. The value axis should step by round amounts (1, 2, 2.5, 5 times a power of ten). The time axis should fall on round clock times, with labels formatted for the user's locale. The date should be printed only on the first tick and wherever the day changes, so that long logs stay readable.

I want the tick arithmetic to be plain functions the chart view calls, so I can test them without a chart. RoundValueStep takes a span and the largest number of ticks allowed and returns a step. That step must be 1, 2, 2.5 or 5 times a power of ten, and the smallest one that still fits. So 41.3 with at most 8 ticks gives 10, but with 9 ticks it gives 5. A span of 230 over 10 gives 25. Tiny spans like 0.07 over 7 give 0.01, and large ones like 9e5 over 4 give 2.5e5. Floating-point error around exact quotients is an edge case, so the test compares with EXPECT_DOUBLE_EQ.

RoundTimeTicks works on the wall-clock seconds from logs::WallClockSeconds and returns TimeTick entries, each holding a position and a label. It has to choose a step from a ladder of seconds, minutes and hours. Then it aligns each tick to a multiple of that step. Every label shows the time, and the date appears only on the first tick and at a day change. The date and time format comes from the QLocale passed in, not a hardcoded pattern, so German gives "02.03.2026 12:00". Seconds appear only when the step is below a minute.

The test uses a 30-hour span from 07:13:20 with at most 6 ticks. It should check that every tick sits on a 6-hour boundary and that the labels match exactly, including the date coming back at midnight. A 60-second span with 4 ticks should give four 15-second ticks, starting at 07:13:30 with the date shown and then 07:13:45 without it. The test file needs the ChartTicks.h include.